The program's default path builds its initial solution with the general solver, but nothing in the main program tests runs that solver on several threads over real benchmark archives. A data race or undefined behaviour on that path would go unnoticed, and so would a written solution report that disagrees with the cost printed for the solution kept. I want a test that runs a multi-threaded default solve on a couple of small archives. It should confirm the run is clean under the sanitizer builds and that the report written matches the printed cost.

The MainTest fixture already runs the program and captures its status, standard error and standard output. PrintedInitialCost reads the "(hard, soft)" the program prints, and WrittenReport sums the infeasibility and objective from a written solution file. Today these are used for single-run checks, but no test drives the general solver on four threads through the program's default initial-solution path. So I add one case to MainTest that loops over BrazilInstance1.xml and DenmarkSmallSchool.xml. Each file is skipped when absent via ZOR_SKIP_WITHOUT_XHSTT_FILE, and SCOPED_TRACE names which archive failed. The run uses -threads=4, -algorithm=NONE and -formulation=NONE, so only the initial solve happens, and -sol points to an out.xml in the fixture directory.

A ThreadSanitizer report ends the program with a non-zero status, so asserting a zero status catches races. Other reports, such as UBSan's "runtime error:" or the project's own "ZOR error:", may not change the status. So I also check that stderr contains none of "Sanitizer", "runtime error:" or "ZOR error:". Then the report sums must equal the printed hard and soft costs, which pins down that the solution written is the one whose cost was printed, even with threads racing to finish. I remove out.xml after each archive so the second one cannot read a stale file. The archives stay small so the sanitizer build can afford whole solves.